When held-aside orders go unanswered and the game master sends the same week's archives again, Load Turn takes them as the week already loaded. The held orders can then stop counting as that week's orders and are not offered again. This happens when the turn recorded as seen was cut from a turn line spelt differently, for example with a doubled blank. Those orders should still be offered, at the next load or at a later start.

Today OfferOrdersHeldAside takes only weekHeldBack. It reads the held file, and if the week is held back or there are no sheets, it leaves the orders waiting. Otherwise it offers the clubs whose recorded turn still names the sheets' week. The recorded turn is cut from the last characters of the turn line, so "12/06/2026  Turn 23 VDL" gives "2/06/2026  Turn 23 VDL". That names a week eleven days earlier, and the orders fall out of the week. Only Load Turn knows that the new sheets are the same week sent again, so it has to tell the offer which turn it saw.

I am adding an optional weekLoadedAgain. Held orders whose club turn or file turn trims to it take sheets.turnId. I also rewrite the held file before the new turn is recorded, so a later start still matches. If the write fails, the orders are still offered. An empty value changes nothing.

Tests should cover a line dated a day earlier, a line with a doubled blank, and the question left unanswered again at the reload, so the next start still offers the orders. The helper behind the forked Load Turn also needs a started-client mode.